While a unit uploads, the main window says very little. There is the press-message dialog and the log, but nothing shows how far the transfer has got or how long is left. When the upload ends, the window gives no short verdict. A user cannot see how long a good upload took or what its image checksum was. Worse, nothing warns them when a stop or a timeout has left a half-written application on the board. The main window should show live progress during an upload and a plain end-of-upload message afterwards, including a clear warning when the board holds an incomplete application.

Today frmMain::Attach builds the upload sequence, the recent-file store and the ledger, and it routes the sequence's Ended signal to OnUploadEnded. It sets no status bar of its own. During an upload the only feedback is the frmPressMsg dialog and the log lines. The upload test table checks only the last log lines, the message boxes and the ledger result. A user watching a long unit cannot tell how many records have gone, what share is done or how much time remains. After a stop or a timeout nothing says that the board was partly written.

I want a dedicated status bar widget that listens to the application and the upload sequence, installed with setStatusBar in Attach. The other route the code suggests is to grow OnUploadEnded and the existing Status slot in frmMain. That would spread progress tracking through the form, and the end message depends on what the sequence reached: erasing, records, or nothing at all. An object built from the sequence, like the ledger, can follow those stages itself and keep frmMain thin. The widget shows a progress bar, prgUpload, while records flow. At the end it hides the bar and writes one line into lblUploadEnd.

The end line has three cases. A whole upload reports its duration and the image checksum, "Upload took N s; image checksum 0x7B." Any end after the board may have been written reads "The board holds an incomplete application: upload it again before use." That covers a stop while erasing, a stop partway through the records, and a timeout after the second record. Cases where the board was never touched leave the label empty: a stop before the board answers, a wrong-target refusal, the line going while the warning is open, and a declined warning. Drawing that line wrongly would either alarm users for nothing or hide real damage, so it is the central edge case.

The test table gains the expected end text plus two optional stop points. The test waits for the log to contain a given line or for the progress bar to read a given text, and only then clicks Stop. An empty log target is always contained, so the plain stop case still fires at once. The three-record unit finishes too fast to catch mid-transfer, so I add a 120-record unit built with checksummed records and its own command file. I pair it with a fault that silences the board on its 61st record. That gives a fixed place to stop, where the bar must read "61/120 records, 51%, 1 s left" and the log must say 61 records went. For that bar text to be exact, the time estimate probably has to come from the line rate, not wall-clock sampling; I need to confirm that in the widget. To stop during erasing, I wait for "Erasing sectors ." in the log under a fault on the first exchange.

Timing varies, so the test replaces the digits before " s;" with N before comparing. It also asserts that the progress bar is hidden once Reset is enabled again, so a stale bar cannot linger. The existing checks on boxes, log lines and ledger results stay as they are.

Beyond the new widget and the line in Attach, I should check that the sequence exposes enough signals for the widget: erase start, each record with its total, and the end with its cause. I should also check that the checksum it reports matches what the ledger records.